Picture buttons that cannot be used look unavailable, but they stay enabled as far as Qt is concerned, so a screen reader announces every one of them as usable. A button should tell assistive technology that it is not available whenever its tag is anything other than "ON", and stop saying so once it becomes usable. Separately, the beveled or flat edge around the button face is drawn in the wrong place: at normal scale it sits one pixel inside the face, and at fractional display scales it drifts off it. The edge should follow the face exactly at any scale.

Usability of a PictureButton depends on its tag text: the button counts as usable only when the tag is exactly "ON". The widget's Qt enabled state stays on throughout, so nothing tells accessibility tools which buttons are unusable. The natural place to report that is the accessible description. I want one small routine that sets the description to "Not available" when the button is unusable and clears it when it is usable. It runs at the end of the constructor, so a fresh button with no tag yet reports itself correctly, and again whenever the tag changes through setTag. Using the description rather than disabling the widget keeps its enabled state as it is, which the comment I'm adding spells out.

The edge drawing in drawFace fills the face and then strokes lines along face.adjusted(0, 0, -1, -1) with a cosmetic pen, either one drawRect in the darkened colour for a flat button or four drawLine calls in light and dark for a raised one. A one-pixel pen is centred on the coordinate, so at 1x it lands inside the face, and under fractional device pixel ratios it is rasterised apart from the filled face, giving gaps or a doubled edge. Tweaking the adjust offsets would only suit one scale. Instead I draw four one-pixel-wide bands with fillRect on the face's top row, left column, bottom row and right column; filled rectangles snap the same way the face fill does, so they share its edges at any scale.

To keep one drawing path, I choose two colours first: both darker(140) for a flat button, otherwise lighter(150) top-left and darker(200) bottom-right, swapped with std::swap while isDown(), which needs the utility header. Because the bottom and right bands are painted after the top and left ones, the bottom-left and top-right corners take the bottom-right colour, matching the old line order. A flat button keeps a single uniform border like the old drawRect.

Tests should check that the description is "Not available" for a new button and for any tag other than "ON", empty after setting "ON", and "Not available" again after switching away. For painting, render raised, pressed and flat buttons into images at scale 1 and a fractional scale, and check that the outermost face pixels carry the edge colours, the corners included, with no face colour showing outside them.